The core-orientation conventions are carried around as a bag of unnamed booleans (CoreConv, CoreUpTrend, ZenithConv, BetaConv, EllipseBase, BottomMark). Call sites test flags like "!BetaConv" whose meaning is hard to read, and that invites sign and range mistakes. Each convention should read as the choice it represents, consistently everywhere settings drive core calculations.

Right now MakeRowSchema fills schema.core with a positional brace-initialiser of seven raw settings fields. The schema builder decides that a gamma box accepts a half turn both ways by testing !s_.BetaConv directly on Settings. So the meaning of "BetaConv off" has to be inferred at every site. The row reader does the same with core.betaConv, and the test helper and the calculator hint make similar guesses from ZenithConv, CoreConv and CoreUpTrend. The positional initialiser is fragile too: reorder a field and it silently mislabels the conventions.

I'm converting Settings once, through a CoreConventionsOf(s) helper, into a struct of named enums. The builder then asks whether schema_.core.betaRange equals BetaRange::kPlusMinus180, and doesn't re-read Settings. That is the same decision the row reader uses for wrapping a negative gamma, so the two can't drift. Renamed members like ellipseEnd and mark must be followed through the reader. Tests should check that each old flag value maps to the intended enum, especially that BetaConv off gives ±180 and so the half-turn rule.